Blocking runs, which count no cycles, still make the quick forms step onto a following unconditional jump and dispatch it separately, both when they fall through and when a branch is taken. The fused forms already go straight through such jumps. Blocking runs of quick code should do the same, so they avoid needless dispatches. Counted runs must keep exactly the cycles they count today.

Today QUICK_ON always continues at pC + 1, and a taken QUICK_BRANCH goes to pQuickTaken, which is the branch target, or the next entry for a jump to itself. Either way, if an unconditional Jmp sits there, the interpreter dispatches it as its own step. Counted runs need that step, because the comment on FastOverQuick asks that runs with fused calls on or off run the same forms and count the same cycles. Blocking runs count nothing, so they can skip the Jmp. I can't redirect pC + 1 or pQuickTaken themselves without changing counted runs. Instead I give sCode two more pointers, pQuickNext and pQuickFar, for the entry after this one and the entry after pQuickTaken, with unconditional jumps already taken. The macros pick them only when Mode == RUN_BLOCKING. Resolving the jumps during preparation keeps the hot path to one load, as pFastNext does for the fused forms. I don't follow the jumps at run time.

I declare GoOn in the header so that the code filling these pointers resolves jumps the same way the fused forms do. It follows at most a few unconditional jumps, and a Jmp to itself or to nowhere falls through, which stops loops and bad targets. Probably every place that builds quick entries has to fill both pointers, or the null default would crash blocking runs. I am also adding FastRel and FastGeneral for CMPJ_Q and COND2_Q, including COND2_Q's second relation. They hold the relation as FAST_ORDER_x bits and the form that runs when the shaped one cannot. Their users still need a look. Tests should check that blocking and counted runs give the same results over jump chains, self-jumps and jumps at the end of the code, and that cycle counts in counted runs stay unchanged.